At startup the window shows whatever the native window paints until the page draws its first frame. To cover that gap, the shell keeps a full PNG snapshot of the starting view in the data folder and hands it to the page on the next start. That is heavy: a file of a few hundred kilobytes, an asynchronous capture, and a size guard on reading it back. What the start really needs is for the window to open in the page's own background colour. The page should be able to tell the shell that colour, have the window use it at once, and have it remembered for the next launch. The stale picture file should go away.

Right now `store_first_view` works out the data folder and creates it. It then asks `c.platform.save_snapshot` to write what the web view shows as a PNG under `kFirstViewPicture`, and resolves or rejects from the snapshot's callback. `read_first_view_picture` reads that file back for the page and gives up on anything over 64 MiB. All of this exists only so the first frame isn't a bare window, but the page has to be loaded before it can show the picture. A plain colour painted by the native window gets there sooner and costs almost nothing to keep.

I'll replace the command with `window:set_background_color`. It reads a required `color` argument and checks it with `read_background_colour`. If the text is not `#rrggbb`, it rejects with a message that quotes the text. If it is valid, it paints through a new `Platform::set_background` and then keeps the colour through `store_background` in the app data directory. I'm deliberately not writing a file from inside the platform the way the snapshot did. The colour is small and synchronous, so the command can resolve directly and the platform only has to paint.

A few edge cases need handling. When there is no data folder, the window is still painted and the call resolves null, because painting has already happened and a missing folder shouldn't fail a theme change. When `stored_background` already equals the colour, I skip the write, since the page will probably send the same palette on every start. A failed store rejects with "cannot keep it" plus the reason.

The rest of the work follows from this. The `save_snapshot` virtual becomes `set_background` in the platform interface, and both the GTK implementation and the test fake need updating. The GTK build should paint the stored colour before the page draws, and it should remove the old first-view picture from the data folder. `kFirstViewPicture` and `read_first_view_picture` come out of the header, and the command table entry and capability list get the new name. The test should point `XDG_DATA_HOME` at a temporary directory and check that `stored_background` starts at `kDefaultBackground`. It should then check that a valid colour lands in the fake's `backgrounds` and is stored, and that an invalid string is refused without painting or storing anything.